Several headless UI test fixtures repeat the same setup and teardown by hand: they save the virtual-clock state, start the headless screen at 640×480, park the mouse, and afterwards pump messages, restore the 1280×800 screen and restore the clock. Some of them also carry their own screen-pixel colour helper. The fixture for standard controls should share one common session setup instead, so the fixtures cannot drift apart and a missed restore cannot leak into later tests.

The StdCtrls fixture records IsVirtualClock() in WasVirtual and calls headless::Start(640, 480) and headless::MouseMove(639, 479) in SetUp. In TearDown it drops the form, calls Application->ProcessMessages(), then SetScreenSize(1280, 800) and UseVirtualClock(WasVirtual). The widget, controls, grab and freeze fixtures repeat nearly the same code, though grab and freeze skip the mouse move. If any fixture changes its copy, or a test bails out early, global screen and clock state can probably leak into later tests. I'm moving all of these onto a shared RAII session object from a support header. It starts the screen in its constructor and restores screen and clock in its destructor. Holding it in a unique_ptr lets me control when it is torn down. I reset it after Form.reset(), because the form has to be destroyed while the headless screen is still up. The session presumably takes over parking the mouse. That needs checking for the grab and freeze fixtures, which never moved the mouse before.

I'm keeping the session as a member rather than a base class so the order is easy to see, and it fits the controls fixture, which also clears gLog. This file needs the new include, the session created in SetUp and reset in TearDown, and the swapped member. The duplicated ScreenAt helpers in the other fixtures become calls to the shared colour helpers. The existing pixel and behaviour tests are the check: they should pass unchanged and not depend on the order they run in.